The window capture helper used by the X-level tests grabs its image too early, or from the wrong region, when a program runs at a larger UI scale or is the short wubble-lite window. It waits for white pixels at fixed scale-1 coordinates, and only when the window is taller than 100 pixels. Captures should wait until the window has actually been drawn, at any scale, so that screenshots are dependable.

Today Capture reads the frame extents and window attributes. It then polls for up to three seconds for a white pixel in the rectangle at 2,42 of size 190 by 64, but only while the window height exceeds 100. Those numbers assume scale 1. At double scale the region covers the wrong part of the window, and the height test no longer tells the short layout from the tall one. A window under 100 pixels high gets no wait at all, so it may be captured before its first paint.

I plan to derive a scale from the width, taking width divided by 194 with a floor of 1, and multiply the rectangle and the 100 threshold by it. Ahead of that I want a general wait: grab the whole window and stop once it holds more than one colour. A blank, freshly mapped window is a single fill, so this catches "not drawn yet" for both layouts. Both waits share one give_up deadline, so the three-second total stays the same. The driver probably computes scale the same way, and the two should stay consistent. A test should capture the lite window and a scaled scope window and check the images are not blank.